The picture-tools tests take the expected error message from production code, so if the wording of that message changes, the test follows the change instead of catching it. The tests should state the expected student-facing text themselves. They should also snapshot files the same way the other test files do, where a directory, link, missing path or unreadable file each shows up as its own case.

Right now failingTickIsReportedOnce compares the dialog messages against desk::generalErrorMessage(desk::err::InvalidProcedureCall). That call is the production function under test, so the check is circular. Separately, filesUnder builds its snapshot with its own QFile loop. That loop keys the map by file.fileName() and records "(unreadable)" whenever open fails. The other test files now share a hand-written expectations header. It provides generalErrorText, which spells out the message in full with the error number at the end. It also provides fileState, which marks links, directories, missing paths and unreadable files separately. I'll switch this file to both helpers so every test pins the same wording and reports file state the same way.

The snapshot now keys each entry by the path that it.next() returns and stores fileState(path). A broken symlink or a special entry that the iterator lists then gets a clear marker instead of a generic "(unreadable)". The QFile include is no longer needed here. I also change the include from error_trap.h to run_time_error.h. The test probably still relies on something declared there, such as desk::err, but I need to check what it still uses. The test must still expect exactly five beeps and a single message.